The demo platform cannot show a file's version history. A user looking at a file such as piers.dxf has no way to see its earlier versions, who saved each one and why. The demo platform should list every version of a file, newest first, with its revision number, the user who saved it and the save comment. This lets history browsing be tried and tested against the demo.

Today the demo platform's tests cover searches, such as the duplicate search that finds piers.dxf in Common Space, and title block mapping. Nothing asks the platform for a record's history. I want a `versions` call on the connector platform. It takes a found record and fills a list of `FileVersion` entries, each holding a revision, the user and a comment. Keeping this on the platform, next to `search`, fits how the other requests are answered. I declare the types in a separate fileversion header so that other connectors can include them.

The demo data needs a history for piers.dxf with three revisions: 3 by alice, "Issued for review"; 2 by bob, "Moved the east pier 2 m north"; and 1 by alice, "First issue of the piers and their rebar". Comments can run over several lines, so the test compares only the first line of each. The test first gets the record through the existing duplicate search and checks that exactly one record comes back. It then pins down the newest-first order and the exact revision, user and comment text of each entry, so a reversed or missing version fails the test.